The temporary-folder support in the platform layer is written for the viewer alone. It hard-codes the "vimo-" folder names, the "vimo.lock" lock file, the rule that *.bmp and magick-* files are disposable, the ~/.cache/vimo fallback on tmpfs and the ImageMagick environment set-up. Any other program built on the same layer would create and clean folders under the viewer's name, and the application object hard-codes the profile name "vimo" in the same way. The layer should follow whatever names, places and leftover files the program chooses at start-up. Without such a choice it should be harmless, and the viewer should behave exactly as it does today.

Today the header offers TempRoot, PrepareTempFolder, CleanStaleTempDirs, RemovePrivateTempDir and a SetTmpfsForTesting hook. The source behind them fixes the names kFolderPrefix "vimo-", kStagingPrefix ".vimo-new-" and kLockName "vimo.lock". It also has an IsLeftover that matches ".bmp" suffixes and "magick-" prefixes, and a CacheRoot that builds $XDG_CACHE_HOME/vimo. TempRoot chooses between that cache folder and $TMPDIR depending on whether statfs reports tmpfs. So the mechanism (mkdtemp, flock, sweeping abandoned folders) and the viewer's policy (names, leftovers, where to go on tmpfs, MAGICK_TEMPORARY_PATH) sit in one place. That is why the layer cannot serve anything else.

I want the layer to keep only the mechanism and have the program describe its policy once. That description is a rule holding: roots to try in order, a prefix, a lock file name, and a predicate for files a clean-up may delete. I considered a set of setters or extra parameters on every call, but one value set at start is simpler, and a clean-up of some other root can be handed the same value explicitly. That is why CleanAbandonedFolders takes the root and the rule as arguments and ignores the rule's own roots.

The default matters. If nothing sets a rule, the folder is named after the executable, taken from GetModuleFileNameA, with "process" as the fallback. It lives in $TMPDIR, else /tmp, and a null predicate means nothing counts as a leftover, so clean-ups only remove empty folders. The rule is built lazily under the same mutex that guards the folder path and the lock fd. I am folding those globals into one state struct for that reason. The ordering is the awkward edge: setting the rule after the folder was first made would leave a folder under the default name, so the header says to set it before first use and before any thread starts. The root list always ends with $TMPDIR (else /tmp) and then /tmp, so an unusable cache folder still leaves somewhere to go. The accessor returns empty only when every root refuses. TempBase and IsOnTmpfs become public so the viewer can make its own tmpfs decision. The forced-tmpfs test hook leaves this header; the viewer side probably needs its own replacement.

The viewer code then needs a start-up routine that builds its rule. That rule should cover the vimo- prefix, vimo.lock, .bmp and magick- leftovers, the cache root when $TMPDIR is tmpfs and the MAGICK_TEMPORARY_PATH export. The old PrepareTempFolder and CleanStaleTempDirs callers must switch to it. The renamed RemovePrivateFolder replaces RemovePrivateTempDir at exit. The application object also stops hard-coding the profile name "vimo" and should name it after the module unless the program supplies one. Its local folder helpers move out, probably to a shared user-folders unit.

Tests should run with the viewer's rule installed once as a global environment, so the existing expectations hold. Those are: the vimo.lock lock file, exit removing converted and spill files but keeping a VIM* mail job, the folder going once empty and a later use getting a new one, and MAGICK_TEMPORARY_PATH being set only when unset. The tmpfs-to-cache case should also still hold.